The review views' button tables and background lookups use bare numbers as image resource IDs: 213, 214, 218, 254, 263 and so on. Nobody can tell from the summary view which picture is the Home button's normal image and which is its highlighted image, or which bitmap is the current summary tab. Mistakes are easy to make and hard to spot when editing or reviewing these tables. The summary view and its sibling views should refer to every image by a readable name, and what appears on screen must stay exactly the same.

Today the summary view's `kButtons` table lists, for each of its thirteen `ViewButtonSpec` entries, a control ID, geometry, two image resource numbers, a command and a flag. The two image numbers are plain integers: 221/222 for setup, 219/220 for manual input, 213/214 for home, 225/228, 224/227 and 223/226 for the three graph tabs, 215/216 for download, 218 for all-data, 231/232 for the all-data tab, and 272, 273, 134 and 165 for print, search, export and mail. The `Layout` passes 254 as the current-tab bitmap, and the constructor hands 263 to `CTevrinReviewView` as the background. None of these numbers say what they mean, so only someone who already knows the resource table can check a row.

What I want is a set of named constants for these IDs, included from `res/resource_ids.h`. Each number in the summary view gets a name. Picture images get an `IDP_` prefix: `IDP_NAV_HOME` and `IDP_NAV_HOME_HIGHLIGHTED`, `IDP_TAB_BY_DATE` and its highlighted form, `IDP_BTN_PRINT`, `IDP_BTN_EXPORT_CSV` and so on. Whole bitmaps get an `IDB_` prefix: `IDB_TAB_SUMMARY_CURRENT` for 254 and `IDB_SUMMARY_VIEW_BG` for 263. Plain integer constants keep the `ViewButtonSpec` and `Layout` fields as they are. I could instead load images by string name or bring in a typed enum, but either would mean changing the button structs and the loaders in every view. A header of named IDs leaves the tables in the same shape and changes only how the numbers read.

The naming has to follow what the image is, not which slot it sits in. In the summary view the all-data nav button's first image is 218, which the download view pairs as the highlighted partner of 217. So here it becomes `IDP_NAV_REVIEW_DATA_HIGHLIGHTED`, because the summary lives inside the review area and shows that button lit. Likewise 216 is the highlighted download image wherever it appears, whether as a hover image in this view or as the resting image in the download view. Getting one pairing wrong would swap images silently, so I derive each name from the pairs across all the views, not from a single table. Zeros stay zeros. They mean "no second image" or "no command", and they should not get names.

The same substitution needs to happen in the sibling views that share these IDs, so the header is the only place the numbers live. Those are the all-data view, which has its own button table and current-tab bitmap 248; the graph view's `ButtonSpec` table; the download view's nav buttons and background 261; and the main view's nav buttons and background 209. Each gains the same include. Every value, including the odd ones like the all-data view giving print, search and mail the same image for both states, has to carry over unchanged. This is a rename, not a fix.

I also reflow the longer initializer rows over two lines to keep within the line width. Positions, sizes, commands and the true/false flags stay exactly as they are. The comment about the order in which the background is handed out still holds, because the row order does not move.

For testing, the important check is that each named constant equals the number it replaces. A small compile-time or unit check of the constants in the header against the old literals would catch a typo. Beyond that, constructing the summary view and checking that each button loads the same images as before, that the background is the same, and that the current-tab bitmap is the same would confirm nothing on screen changed.